The test suite has grown many cases that repeat what other tests already pin down, which makes it slower to read and maintain. Each test should check something distinct, keeping the cases only it covers, and the gap around folders that cannot be read should gain coverage.

The RowForms test FitToWidthCutsPadsAndCountsCharacters mixes several concerns. It checks plain ASCII cutting ("abcdef" to 3), padding ("ab" to 5), width 0 and empty input. It also checks that "März" counts as four characters even though ä takes two bytes, so it pads to 6 with two spaces and cuts to 2 keeping the whole ä. Finally it checks that PadToWidth never cuts a long number and pads a short one. The ASCII cut and pad cases are probably exercised already wherever whole rows are rendered and compared. The one thing only this test pins down is that width is measured in characters, not bytes.

So I keep the two UTF-8 assertions and rename the test FitToWidthCountsCharacters to match what it now checks. Before dropping the rest, I still need to confirm that some other test covers the zero-width case, the empty input, and PadToWidth refusing to cut a value longer than the width. If none does, those assertions belong back here. This trim fits the same pass over the other test files. That pass folds the separate sort tests into one loop over inputs, drops a symlink case and a path helper, and adds checks that unreadable folders are counted and reported before the outcome line.